When the dialog cannot create its settings folder, or when talking to a unit fails (no handshake, a wrong prompt, or bad data on a read), the message box gives only a short line such as "ユーザアプリケーションフォルダの生成に失敗しました。" or "受信データが不正です". Nobody can tell from it which folder was meant, why creation failed, what the unit actually sent back, or at what line speed. Each failure box should keep its current message and add a second, plain-text detail: the folder path and reason, or what was received (escaped, with a byte count, or "none") and the baud rate.

Today a failure reaches the user as a bare message. The settings-location code passes a single string to showMessage. The box recorder the dialog tests use stores caption, text, type and a snapshot, so the tests can only check the headline. For serial failures the dialog has the received buffer and the chosen baud rate at hand, but neither reaches the box. That makes a wrong-speed or wrong-prompt case look the same as a dead port.

I want a separate detail on the box request, not extra text glued onto the message. Existing tests and callers compare the message text exactly, and the message should stay as it is. The Qt side can show the detail as informative text. That label must be set to plain text, like the main text, because it may quote bytes a unit sent, and a stray '<' must not be read as markup. showMessage in the location services gains a detail argument, and the folder case gives "フォルダ: <path>" and then, when there is one, "理由: ..." on a new line. The reason text depends on the system, so the dialog test checks only the prefix, with rfind(…, 0). The location unit test expects just the folder line for its fake failure.

For serial failures the received bytes are escaped so control characters show as \r\n. They are quoted and followed by "(N バイト)". An empty buffer reads "受信: なし", and the speed line follows, "回線速度: <baud> bit/s". The test needs to pin down a silent unit at 19200, the exact escaped wrong prompt at 38400, and a bad read that still says "受信データが不正です" while its detail has an escaped \r\n.